Two small things in the statistics check want tidying. First, the message that reports a written statistic that disagrees with the measured data should end in the plain form 合わない instead of the polite 合いません. Second, the code that works out the plausible range of each metric from the contact and flight times is roundabout. It should be easy to see which range belongs to which metric, and adding or reordering metrics should not quietly put a bound in the wrong place. The resulting ranges, including the open sides at degenerate corners, must stay exactly as they are.

Today `RangesFromTimes` computes a `Range` for each quantity: contact, flight, ratio, height, rjIndex and power. It then copies every lowest and highest into two `MetricValues` structs, `low` and `high`, field by field. Finally it loops over `kMetricCount` and reads the bounds back through `MetricCatalogue::Value(low, i)` and `Value(high, i)`, turning a NaN lowest into 0.0 and a NaN highest into infinity. The detour through `MetricValues` adds a dozen assignments and nothing else. It also hides how each range maps to a metric: the link exists only because `Value` happens to read the matching field.

I'd rather write each `Range` straight into the `PerMetric<Range>` array at its catalogue index (`kContactTime`, `kFlightTime`, `kRatio`, `kHeight`, `kRjIndex`, `kPower`). After that, one pass over the array opens the NaN sides the same way as before. Keeping the NaN fix as a separate loop over every entry, rather than folding it into each assignment, keeps the rule in one place with its comment. That rule is that 0/0 or 0×infinity at a corner leaves that side open.

The main edge case is coverage. `ranges` is value-initialised, so any metric I fail to assign would keep a default range and not be flagged. I need to check that those six indices are every metric in `kMetricCount`. If the catalogue later grows, this function has to grow with it. The old version had the same dependence, only hidden inside `MetricValues`. The NaN rule is unchanged: a NaN lowest becomes 0.0 and a NaN highest becomes infinity, and non-NaN values pass through untouched. Separately, `StatisticMismatch` should end its text with 合わない. The `kExtremes` initialisers can be rewrapped to fit the line width without changing any values.

A test should cover ordinary times, checking that each metric's range equals the one computed directly, in the right slot. It should also cover a zero or infinite corner, checking that the NaN sides come out as 0.0 and infinity. Any test that compares the mismatch message text needs to expect the new wording, so those assertions need a look.